The download side of an exchange (the handheld's table file, each data file listed in it, and the removal of the table afterwards) still goes straight to the operating system for every open, read, seek, size check and removal. The journal and record-writing code is being moved onto the project's shared filesystem layer, but downloads are not. So downloads cannot be exercised against an in-memory or failing filesystem. Downloads should go through the station's filesystem like the rest. Behaviour must stay the same: the same skips, the same reports and the same blocks on the line.

Today the download steps keep a raw descriptor in `line.TableFile` and `line.DataFile`. They manage those with a small local `CloseFd`, a `ReadFd` that loops over `::read` and retries on EINTR, and an `OpenRegularFile` that opens and then calls `fstat` to reject anything that is not a regular file. The same code uses `fstat` for the data file's size, `lseek` to position at `plan.start` and to skip the two-byte line end after a record, and `::unlink` for the table when SUP_TAB is 'O'. None of this can be replaced in a test. A read error part way through a block, or a listed entry that turns out to be a pipe, can only be produced on a real disk, and usually not even there.

The other writers (`AppendAll`, `WriteDurableFile`, `AppendRecord`, the journal) now work on `File` objects, reached through a `FileSystem` except in `AppendAll`, which takes a `File&`. So the plan is to make this file follow suit through `st.fs`. `TableFile` and `DataFile` become owned `std::unique_ptr<File>`s, which means the `LineEntry` declaration has to change. Every other place that touches those two members, such as the code that ends an exchange or resets a line, still needs a look, since any `< 0` checks or `close` calls there will no longer compile. `Station` also has to expose `fs`, if it does not already.

I keep the helpers instead of inlining the calls, because they carry the semantics the table reader depends on. `ReadUpTo` keeps the old contract: up to `n` bytes, zero at the end or on failure, and whatever arrived before a failure is kept. So I call `ReadFull` and return the count it reports, whatever its status, and a null file reads as zero the way a negative descriptor did. `OpenRegularFile` takes the filesystem and returns null when opening fails or `IsRegular()` is false. A directory, pipe or device named in a table is still treated like a missing file. `CloseFd` disappears: `reset()` closes, and resetting before reassigning keeps the old order of closing the previous file before opening the next.

For the size check, `Size(&size)` replaces `fstat`. If it fails, the entry is skipped as `kUnsendableSize` exactly as a failing `fstat` was. The reported size is then 0 rather than whatever was in an unfilled `stat` buffer, and the cast goes away because `size` is already `int64_t`. The seek to `plan.start` and the two-byte `Skip` ignore their results, as the `lseek` calls did. A failed skip will probably show up as a short or misaligned next read, and that already ends the file without counting it as sent, because `SentFiles` only gets the path when `BlocksSent == BlockTotal`.

Edge cases I want to keep straight are these. A table that cannot be opened must still report `NoTable` and take the same path through the upload-date check. An entry whose data file vanishes must report `kMissingFile` with the full path and -1. Once a read returns short, no further blocks must go out, and the file must not be listed as sent. RS must still close the table before it is sent, so `reset()` comes first in `EndOfTable`.

Tests should run against a fake filesystem and pin down the following. A missing table produces `NoTable`. A table listing a missing file and a non-regular file skips both with `kMissingFile`. A size failure gives `kUnsendableSize` with the block-size text. A read failure half way through a block leaves the file out of `SentFiles`. Record entries other than 'S' or 'B' skip two bytes between blocks. With SUP_TAB set to 'O', the table is removed through the filesystem when the download completes.